When a dimer model is chosen, the prompt for the dimer spins S1 and S2 accepts a spin of 0 for S2 but probably asks again when S1 is 0. Both spins should accept 0 alike, so a zero S1 is taken as entered.

In SelectFunction, model 8 prompts "Enter S1, S2 of dimer" and asks again while a pair is out of range. The existing test rejects "-0.5 1" and "1 51" and then accepts "1 0", giving S1 = 1 and S2 = 0. That test never tries S1 = 0. Zero is a valid spin for S2, and I see no reason for S1 to differ. The lower bound on S1 is probably written more strictly than the one on S2, so I want the two checks to use the same lower limit, not a special case for zero. Negative values such as -0.5 must still be refused, and so must the too-large 51. Only the boundary at zero changes.

The test should feed "0 0" as the accepted pair. It should check that the prompt appears exactly three times before the J-Dimer prompt, and that S1[0] and S2[0] both come out as exactly 0.0. EXPECT_EQ fits better than a tolerance comparison here. A short comment should record that 0 is in range for both spins. I also include the format errors header in the test file.